Opening a Windows device name such as "\\.\NULL" fails on Unix hosts. Device names other than COMn are mapped into /dev with their case kept exactly. That is right for FreeBSD names like /dev/cuaU0, which differ from /dev/cuau0. But Windows programs commonly write device names in upper or mixed case, and "\\.\NULL" becomes /dev/NULL, which does not exist. Names that /dev really holds in the given case should keep that case. Any other name should be found in lower case, so that the usual Windows spellings reach /dev/null and similar devices.

In DevicePath, a name after the "\\.\" prefix that contains no "COM" is formatted as "/dev/" plus the rest, at most 255 characters, and the case is left alone. The comment justifies this with FreeBSD's /dev/cuaU0, a USB serial port distinct from /dev/cuau0. That reasoning is sound, but it breaks the ordinary Windows case. Windows matches device names without regard to case, and programs write "\\.\NULL". That becomes /dev/NULL and the open fails.

Always lower-casing would fix NULL and wreck cuaU0 and Linux's ttyS0. A fixed table of known names would never be complete. So after building the path I will lstat it. If the entry exists exactly as written, the path stays as it is. Otherwise I call MakeLower on the whole path, which is harmless because the "/dev/" prefix is already lower case. I use lstat rather than stat so that a symlink in /dev whose target is missing still counts as present under its own name. The function still returns true either way. A lower-cased name that also does not exist simply fails later at open time, as any missing device would. The COM branch is untouched.

The rule now depends on the host's /dev, so the test has to follow suit. "\\.\Ttyu0" now expects /dev/ttyu0 on both Linux and FreeBSD mappings. I will probably never see a /dev/Ttyu0 in practice, but strictly the row assumes none exists. The old cuaU0 row expected the case to survive on any host, which no longer holds where /dev lacks cuaU0, so I drop it. In its place I add "\\.\NULL", expected to give /dev/null. I also add "\\.\ttyS0", whose expectation is computed with access("/dev/ttyS0", F_OK): it stays /dev/ttyS0 where that node exists and becomes /dev/ttys0 where it does not.

The later check that opens a device for writing switches from "\\.\null" to "\\.\NULL", and the comment before it is updated to match. That pins the real motivating case end to end: the upper-case name must open and close successfully. "\\.\A" still has to be rejected as a device name, as before.